Messages from the core, such as import reports and file errors, always appear in English with plain digits, even when the Qt shell runs with a translation loaded and a different locale. They should follow the user's loaded language, and numbers should be formatted the way the user's locale writes them.

Today CQtUI hands core strings straight to Qt. ShowMessage and BeginProgress wrap them with ToQt, and the core itself builds texts like the import report with std::to_string. That means nothing is ever looked up in the translations and counts never get locale grouping. The core can't depend on Qt, so it needs to ask its UI for a language object. IReelkeepUI gets a Language() accessor returning a TextLanguage. The Qt side implements it with a small class: Text goes through CoreText, and Number goes through QLocale().toString. CQtUI owns one instance and returns it. I'd rather do this than translate finished sentences in the shell, because by then the numbers are already spliced into the template and can't be looked up.

ShowMessage and the progress caption also switch to CoreText. That covers templates that reach the UI untouched. Core callers such as ReportText, ProblemText and FileErrorText pass the language along. Their default stays PlainText() so existing callers and tests keep their current output. Tests should check that a stub language translates each template and formats the numbers before filling in %1. They should also check that a path containing "%1" is not substituted a second time.